Resolving case-insensitive paths is slow. Whenever a component's exact spelling is missing, the whole folder is listed again, and a deep path or a search over several folders repeats that work. Folder listings should be reused across lookups, while the spelling still follows the same rules.

Right now match_case does an lstat on the exact spelling. If that fails, it iterates the whole directory, collects every entry that matches after upper_ascii, and returns the smallest one in byte order. walk calls it once for each component other than "." and "..", and find_file calls it for each search folder. As a result, resolving many paths under the same folders scans those folders again and again. I want the directory contents remembered per folder in a FolderListings object. That object answers spelling(dir, name) as an optional, and match_case falls back to the name itself when it is empty. FileLayer owns the object, but resolve and find_file are const, so the member has to be mutable and needs its own lock so that concurrent const callers stay correct.

reset() must also clear the remembered listings, otherwise tests would see stale entries. The header comment should point to FolderListings as the place where the matching rule now lives. Tests should check three things: the exact spelling still wins over other case variants, the byte-order-first candidate is picked when the exact one is absent, and a missing component keeps the spelling it was given. After reset(), a newly created variant should be picked up. How listings notice changes made on disk still needs a look.